Several test files each carry their own copy of a helper that reads a whole trace file. It calls the low-level trace reader with a row of positional flags and checks the status by hand. This duplication is noisy and easy to get wrong. Tests should be able to read a whole trace file through one shared, simple helper.

Today the Read helper in this test builds an empty TraceRecord. It sets up an index of 0 and a status of -1, then calls ReadTraceFile with that record, the TestDataPath of the relative name, the index and status, and the literal arguments true, false, 0 and a default TraceFilePrompts. Afterwards it does EXPECT_EQ on the status, tagged with the relative name. The same block appears nearly word for word in other test files. One of them is a static member of a fixture, and another puts index and status in one declaration. Any change to the reader's signature would mean editing every copy.

I'll move that sequence into one shared ReadWholeTraceFile(path) behind a test-support header, trace_file_read.h. Each local Read then shrinks to a single call. Here it still wraps TestDataPath, so callers keep passing relative names. The shared helper has to keep the status expectation and report the path on failure, so a bad read still shows which file failed. The include of tracefiles/read_trace_file.h gets swapped for the new header in each file. Tests that use Read should behave exactly as before.